When rows of a component carry fixed sums that should be equal but differ by tiny floating-point noise, the component is wrongly treated as non-uniform. Rows whose fixed sums agree to within the load's tolerance should count as equal, so that such components are still recognized as uniform.

Today uniform_component walks the rows of cross_sets, keeps the first row that belongs to component c, and compares every later row against it. It checks fix with exact inequality, along with has_free and the member list m. Since fix is a floating-point sum, rows built from equal loads but summed in a different order can differ in the last bits. The exact comparison then returns false, and the uniform case is missed for no real reason.

I'm replacing the exact test on fix with an absolute-difference check using std::fabs against 1e-12. The has_free and m comparisons stay exact because they are structural. A relative tolerance is an alternative, but the task speaks of the load's tolerance, and an absolute bound matches that. I'll update the comment to say so. I should check that <cmath> is included. A test should build two rows whose fix values differ by about 1e-15 and expect true. A difference well above 1e-12 should still give false.